After an archive is extracted, the tool deletes the archive straight away. If power is lost before the extracted files are written to disk, both the archive and its contents can be lost. The extracted files must be on disk before the archive is removed.

In UnzipBatch::unzipEntry, once extraction succeeds and the extracted entry did not overwrite the archive, the code calls platform::deleteFile(archive) at once. A kNotDeleted log entry is written only if the delete fails. The extracted data may still sit in the page cache at that point, so a crash can lose the only copy. I plan to add a platform helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls syncfs on it, so the whole file system holding the output gets flushed. I prefer that to fsyncing each extracted file, because the extractor's file list probably isn't available here. The helper returns false if the open fails or syncfs fails, and closes the descriptor either way.

The caller has to handle an archive with no entries, which may not create the destination folder at all. In that case it falls back to the archive's own folder, which is on the same file system anyway. If the flush fails, the archive is kept and kNotDeleted is logged, the same as a failed delete. The helper also needs a declaration in the platform header. A test should check that flushing an existing folder succeeds, and that a missing path or a plain file fails because of O_DIRECTORY.